The steps that make a test child give up root and become the user nobody are locked inside the child-process runner. The new save-failure tests need to drop to nobody on their own, for example inside a child they fork themselves. That logic should be reusable from any test without being copied.

Today RunInChild, when asNobody is set and the effective uid is 0, looks up "nobody" with getpwnam. It then clears the supplementary groups with setgroups, and calls setgid and setuid. If any of these steps fails, it exits with 77. That sequence sits inline in the child branch, so a test that forks on its own has no way to reach it. The export fault tests import DropToNobody from the testing namespace. They probably need it for cases such as a child that first enters a mount namespace and then has to stop being root.

I'll move the sequence into an inline helper in the same header that returns a bool: true only if every step succeeds, false if nobody is missing or any call fails. The order stays groups, then gid, then uid, because setgid no longer works once the uid is gone. RunInChild keeps its own geteuid() == 0 check and its _exit(77), so callers that already run unprivileged behave the same. The helper does no uid check itself, so each caller decides when to call it. Existing tests that pass asNobody should behave exactly as before.